In CBlockDWG::recalculateAreaAndPerimeter, the area and perimeter lambdas squeeze the measurement and the setter call into one long nested statement under a bare if. They are hard to read and step through. I want a clearer form with identical results.

Right now each lambda checks `opened` with an unbraced if. It then passes the result of measureOutline, called with either CAcadUtilities::recalculateBlockArea or recalculateBlockPerimeter, straight into setAreaFromOutline or setPerimeterFromOutline. The statement wraps across several lines and is hard to follow. It also gives no place to break on, or look at, the measured value before it is stored. The change is purely about readability and debuggability, and the other files in this change are formatting and tidy-up work of the same kind.

I'll turn each condition into an early return when `!opened`. Then I'll store the measurement in a named const double, outlineArea or outlinePerimeter, and pass it to the setter. Behaviour has to stay the same. The perimeter lambda still relies on `opened`, which only the area lambda sets, and nothing runs when opening fails. I'm keeping the two zelkaOperation blocks separate rather than merging them, so each keeps its own label. No new test is needed; existing area and perimeter tests should still pass unchanged.